When a read loses one of its log lines (memory runs out while the line is built, or a null text spoils it), the read can still be handled like an ordinary result or error. A later answer from it would then lack that line, or claim a failure the next read would not meet. Such a read should count as a memory shortage and never be kept.

Right now keepError rethrows the read's own error whenever the recorder is incomplete. A read that lost a line and then threw std::invalid_argument therefore surfaces as a data error, not as a shortage. I want a resource failure to be rethrown as it is, checked first, and any other ending with an incomplete recorder to throw std::bad_alloc. That way the lost line makes the whole read a shortage, whatever it ended with. I still need to check that Kept runs a read that returns a value through the same test, so that a success with a lost line is not kept either. On the logging side, LineRecorder::record should call lost() when it cannot store a line, not only clear complete_, so that no partial set of lines is left behind.

For the test I can stand in for a shortage while a line is built by streaming a null const char* into LOG_FATAL. That sets the stream's bad bit, the same way a failed allocation does. ShortageIsNeverKept should cover a lost line followed by a throw, and a lost line followed by a return of 1. In both cases kept() must be false and get must fall back to its own value, 3. The test should also call keepError directly under a LineRecorder after a lost line and expect std::bad_alloc, not the std::invalid_argument it was handed.